The management agent always calls the scan launcher with nothing but the socket address. So --strict, --wait and --follow only ever help someone at a terminal, and never the runs that matter. An operator needs a settings file, read on every run and every dry run, that sets those same options for all runs. Options given on the command line should still apply. Operators also want a record of each run: a --syslog switch that logs one line per run, whether it succeeds or fails. The help text should name the settings file, and a dry run should show which settings are in effect.

Today main() parses options only when there is more than one argument. That loop fills a run_options, which is declared in the run-sequence header with wait_seconds, strict and follow. A local wait_seconds() helper checks the --wait value. The single-argument call, the only way the agent ever invokes the program, goes to run_sequence() with a default run_options() and exit_status(..., false). Nothing the operator could configure ever reaches an agent run. That is the real gap, and a settings file read on every path that runs or dry-runs fixes it.

I'll move run_options into its own settings header. For each option it will also record where the value came from, so that strict_from, follow_from, wait_from and syslog_from can be marked command_line. Option parsing moves into read_options(), and read_settings_file(ZELVO_SETTINGS_FILE, options) runs after it. That order lets the file probably fill only what the command line left alone. The details belong to the settings code and need a look there. The --wait check becomes whole_seconds(value, "--wait"), taking the option name so the settings file can presumably reuse it. The existing test still expects the message "--wait takes a whole number of seconds, not \"1s\"", and that text has to stay. With this change the single-argument path also gets file settings and passes options.follow to exit_status instead of a hard-coded false. Version and help still return before the file is read. A lone dry-run switch still prints usage and fails.

For --syslog I need a record of how far the run got, so run_sequence() takes a run_report. The run fills in translated, the scan paths and every scanner action that is not plain report. main() sets the socket address. Success and failure should both be logged, so options, dry and report move out of the try block where the catch can see them. I'll merge the two catch clauses into one. It logs when options.syslog is set and this is not a dry run, and it picks EX_TEMPFAIL with a dynamic_cast on turn_still_held, otherwise -1. That keeps the existing exit statuses. A run that returns normally is logged as failed only when its outcome is not_started, and describe_outcome() gives the text.

There is an edge I accept. A failure before the settings file is fully read gets logged only if --syslog was already set by then, usually from the command line. Nothing earlier is known. Also, a run that fails during translation leaves report.translated false, and the log line should reflect that rather than claim paths.

The dry run prints describe_settings() as comments before everything else, so an operator can check the file's effect. The escaping helper leaves the dry-run file, probably so that log lines can use it too. The header comments on run_sequence and dry_run need updating to match. The usage text gains the --syslog line and a "Reads" line for the settings file.

Tests should cover these cases. A sandbox with no settings file behaves as before, which is why the fixture's SetUp removes settings_file. A value in the file applies to the plain socket-only call. The command line wins over the file. A dry run lists the settings. A syslog line is written on success and on failure, and none on a dry run. A held turn still ends with 75. The shipped_program fixture moves to the shared test header so the new tests can use the real paths too.